The VST 3 host loads plug-ins only the Linux way: it insists on ModuleEntry and ModuleExit and fails on any module without them. On Windows, VST 3 modules are entered through InitDll and left through ExitDll, so the host should load them there too.

Right now Vst3Host::LoadFactory looks up ModuleEntry and ModuleExit itself. It requires both, with an error saying Linux hosts need them. It calls ModuleEntry with library->Handle() and keeps the exit pointer in moduleExit. That ties loading to the Linux convention. A Windows build needs a different pair of symbols, and its entry call takes no handle argument. I don't want platform #ifs inside LoadFactory, since the plug-in side and the editor code are also being pulled apart per platform. So I'm moving the entry step into one helper, EnterVst3Module(*library). It picks the right symbols for the build, checks that they exist, calls the entry, and returns the exit function that gets stored in moduleExit.

The GetPluginFactory lookup after that stays as it is. Error wording has to stay specific: a missing symbol and an entry that returns false should still be reported separately. I still need to check that the shutdown path calls moduleExit the same way for both return types.

Tests should pin down three cases: loading a module that lacks the entry symbols fails with a clear message, an entry that returns false is reported, and a normal load still reaches the factory.